Tools built on the MIF reader restate its settings rules on their own: how it looks up a key in its settings file and how long a value it answers in full. Those copies can drift from the library. Tools should be able to ask the reader for a setting, with a default, and for the length limit.

The reader keeps an MIFReadIni in m_pIni, and its Read answers from one static answer buffer shared by every instance. Today that buffer is sized with a bare 128, so the 127-character limit appears nowhere as a named rule. I'm naming the limit once as kMIFSettingLimit next to MIFReadIni and sizing the buffer from it. Then GetSettingLimit only has to return that constant, and GetSetting can wrap Read. I'm not adding a second parser, because then tools would be restating the rules again, only inside the library.

Since the answer buffer is shared, GetSetting has to copy the result into the caller's std::string straight away, before any other lookup can overwrite it. If m_pIni is null, it returns false. A failed allocation during the copy is caught, and it returns false. The comment promises that value is left unchanged on failure. A failed std::string assignment probably leaves it unchanged, but I should confirm that. Tests should check case-insensitive names, blank trimming, that the first entry wins, cutting at the limit, and falling back to the default.